The SIMD text passes each hard-code Ctrl-Z ('\x1a') as their own end-of-text byte, apart from the text reader's definition. If these copies drift, the NEON and SSE2/AVX2 passes could stop at a different byte than the scalar reader. They should share one definition.

The NEON pass builds its end-of-text vector by splatting the literal '\x1a' with vdupq_n_u8. The x86 pass keeps its own file-local constexpr kEndOfText with the same literal. The value is right today, but nothing ties either copy to CTextReader, which probably owns the meaning of end of text in the scalar path. I want both vector passes to take the byte from CTextReader::kEndOfText. Each pass then includes cipher/text_reader.h. I could delete the x86 local constant outright, but keeping kEndOfText as an alias of the reader's value means the SSE2 and AVX2 code that uses it stays as it is.

CTextReader::kEndOfText probably has to be a public, constexpr char for vdupq_n_u8 and the namespace-scope constexpr to accept it. That is worth a check. Behaviour should not change. A test should still pin it down: feed input with a Ctrl-Z past the first 32 bytes, with a CR LF before it, and confirm that the NEON, SSE2, AVX2 and scalar paths stop and output identically.